Any code can reach into a model's drawables list and push, erase or reorder entries directly, bypassing the model. We want the list to be read-only from outside, with every addition and removal going through the model itself, so ownership and bookkeeping stay in one place.

Today callers treat `model->drawables` as a public field, and the virtual `Drawables()` on `DrawableModel` returns a mutable `DrawableList&`. So `PlaceGroup::ReleaseMember` pushes straight into it and `PrimitiveGroup::AdoptFromModel` calls `TakeFrom` on it. I am making `Drawables()` a const accessor and giving the interface explicit add and take operations. Those two group members switch to the new calls. `FakeModel` in the drawable tests implements all three. A null `unique_ptr` passed to add returns null instead of storing an empty slot.

I am not keeping the public member next to a const getter, because any caller could still mutate the field directly. That means every reader across tests, benchmarks, the fuzzer, the query builtins and `ToolModel::Drawing` moves to `Drawables()`, including the `Places`/`Links` helpers and the drawable count in the reverse-project test. Those readers only iterate, call size, empty or front, or look up by id. Behaviour stays the same there, and the existing counts and round-trip assertions should keep passing. Any remaining direct mutators still need a look so they compile against the const list.